Number and integer input write their prompt and the "? " by a separate route. They go straight to the screen and count bells by hand, while the line end after the answer goes through the normal screen-output path. The same prompt, edit and line-end steps are also copied into both input functions. Prompts should reach the screen the same way as all other output, and both inputs should share one sequence so they cannot drift apart.

Right now `input_number` and `input_integer` each call the anonymous `write_prompt`. It joins the prompt with an optional "? ", passes it to `screen::write`, and calls `host.beep()` once for each bell that call returns. Then they run `edit_line`, optionally send `line_end_bytes` through `write_to_screen`, and parse the line. So one input mixes two output paths, and anything `write_to_screen` does beyond writing cells is skipped for the prompt. What that extra work is I still need to check. The whole sequence is also written out twice.

I'll replace the free helper with a private `services` member. It writes the prompt and the "? " through `write_to_screen`, edits the line, optionally writes the line end, and returns the text. Both inputs then just parse what it returns. Keeping a free `write_prompt` and only changing its internals would still leave the sequence duplicated, and a free function can't reach `write_to_screen` anyway. The member needs a private declaration in the class header.

Edge cases: the dialogue asks with an empty prompt plus the question mark, so writing an empty string view must do nothing harmful. I also need to confirm that `write_to_screen` still beeps for bells in a prompt. Tests should pin down the output order, the empty-prompt case, omitting "? " and the line end when their flags are false, and the beeps for bells in the prompt.